Holding Return or keypad Enter on a focused button that opens a dialog (for example Import or the info button) lets the key's auto-repeats reach the dialog and answer it. The import dialog can then import its old line again over the current fields. A held key should open the dialog once and leave it open.

Today the ReturnPress event filter reacts only to KeyPress. On a first, non-repeated press of Return or Enter with no modifier other than the keypad one, it clicks the enabled button at once and swallows the event. When the click opens a modal dialog, the key is still down. The repeats the window system sends go to the dialog's focus widget, and there they can trigger its default button. Ignoring repeats on our own button does not help, because the repeats no longer land on it.

I will make Return behave like Space. The filter also watches KeyRelease and still swallows auto-repeats and events on a disabled button. The press calls setDown(true), and the release clicks only if the button isDown. The dialog then opens after the key is up, so no repeats follow. The header comment needs to say this. A test should hold Enter with interleaved repeated releases and presses on both buttons. It should check that exactly one dialog appears, that the dialog is still open after the key is let go, and that the METAR line is unchanged.